The header list for the statistics grid in TForm1::FormCreate is laid out in a cramped two-per-row style that hides the grid's three-column groupings (adapter identity, inbound, outbound). It should read as a clean three-per-row table matching the project's formatting, with no behavior change.

Right now FormCreate builds the sgMIB header row from a QStringList of nine QStringLiteral entries, wrapped two per line with the brace hanging off the declaration. The order is Adapter, MAC-address, IP-Address, kbps in, Peak in/sec, Avg. in/sec, kbps out, Peak out/sec, Avg. out/sec, and a loop writes each one into row 0 at its index. The layout is purely cosmetic. But two per line splits the natural triples, so it is hard to see that the in and out groups line up. I'm reflowing it so the initializer opens on its own line and each row holds one group of three, aligned in columns.

This is part of a wider formatting pass. Elsewhere, MakeLabel's parameters go one per line and long MakeButton and QStringLiteral calls are rewrapped. So I'm only touching whitespace and line breaks here. The string texts, their order, and the setItem loop must not change. Nothing new needs a test. A check that the header row of sgMIB still has these nine labels in this order covers the only real risk, which is a typo or reordering during the edit.